The DescriptorsRunOut test starts its crowd of idle clients as soon as the poller gets its first reply. At that point the poller may not yet look like a polling master to the server. The test should only go on once the poller is really polling, so the results do not depend on timing.

Right now the test waits up to ten seconds for poller.replies() to go above zero, and then it opens the idle RawClients. One reply shows that the poller connected. It does not show that its requests have spread past the server's burst bound, which DataStoreModbusServer::Limits().burstMs gives. Until that happens, the server probably still treats the poller like any newcomer. So when the descriptors run out, whether the poller is served or displaced depends on when the crowd arrives, not on the behaviour the test means to check.

I will use waitRepliesSpread with burstMs, the same way the crowd and flood tests in the other files now wait for their masters. I keep the ten-second bound and add a short comment saying why the test waits. A count of replies would be the wrong gate, because with a 50 ms period a fixed count says nothing about how widely the requests are spread. The helper is tied to the server's own limit, so the test keeps up if that limit changes.